Previewing every display of a large project keeps a second full copy of the findings list, even though the command's own log already holds it. On big projects this doubles the memory the findings take and spends time copying them. The preview should work straight from the log's list, without copying it. That list keeps growing while displays are drawn, because each display's notices are added to it, so the preview must stay correct as it grows. Numbering, ordering, the element marks and the "[lint]" tag in the written findings must all stay exactly as they are today.

Today the Previewer owns its own copy of the diagnostics, taken from findings->Items(). FindingsByDisplay sorts that copy into per-display lists of const Diagnostic* and a list of those that name an element but no display. Of() merges the two lists by comparing addresses with std::less, which works because both point into one vector and so address order is list order. Each PreviewFinding keeps a pointer back to its source, and WriteFindings follows that pointer to decide whether to print " [lint]".

I want the Previewer to hold a const reference to the log's vector instead of a copy. The log is not fixed, though: the notices of each display drawn are pushed onto it while the preview runs. Any push_back may reallocate, and then every stored address dangles. So pointers have to go. Places, meaning indices into the vector, survive growth, because appending never moves an existing item to a different index. Indices also keep the merge simple: their natural order is the list order, so the plain std::ranges::merge replaces the comparator and <functional> is no longer needed. Both lists are built by walking the vector in order, so they are ascending, including when Of() returns mOfElementAlone alone.

The finding can no longer dereference its source when output is written, so I will copy d.lint into a new lint field on PreviewFinding and keep the source as a size_t place. FindingsOf will take the vector together with the places to look at. In the caller, the null case needs something with static lifetime for the reference to bind to, so I will use a static empty vector rather than a temporary. The header comment should explain why the lists hold places rather than addresses. The related change to AddLintFinding, which moves the texts instead of copying them, and Reserve on the log fit the same memory goal.

A test should draw enough displays that the notices added to the log force it to reallocate. It should then check that the findings and marks of later displays are still right, that the order of display and element-only findings is unchanged, and that lint findings still print " [lint]".